The auxiliary dialogs (optional functions, embedded message, debug parameters) are each tied to the editor. They read the shared settings directly, write them back on OK, and reload themselves when those settings change. That makes them hard to reuse or test on their own. Each dialog should instead edit only the values it is given and report the new values when the user presses OK, without touching shared state itself.

Today the base dialog takes an Editor&. It listens to Editor::settingsChanged and reloads through load() when present() opens a hidden dialog. It also reloads while the dialog is open if heldValuesChanged() reports a difference. Each subclass's store() then merges the controls into editor().settings(), calls notifySettingsChanged when the merged values differ from the held ones, and accepts. I want the base to carry only window behaviour, present() and the retranslate hook. The editor reference, the settings connection and the load and heldValuesChanged virtuals go. I keep retranslate, because captions still have to follow the language switch.

Each subclass instead gets setValues and values(), and OK emits valuesAccepted. values() starts from m_loaded, the values the dialog was given, rather than from the editor's current ones. A list with no selection, an untouched spin box, or an embedded-message line that was not edited keeps the value it was given. Fields the dialog does not show pass through unchanged. The debug dialog needs per-slider moved flags, so a slider the user moved back to its starting position still counts. Whoever owns the dialogs probably now has to feed the values in on present() and push them back on valuesAccepted. A test should pin down that OK on an untouched dialog returns exactly the values it was given.